The command-line update verb flashes new firmware, but the servo's own settings can come back changed, for example reset to factory values. Afterwards the user has to save and re-write them by hand. Users want `update --keep-settings` to do this for them. It should read the settings first and keep a file of them. After the update it should write them back and check them. On any failure it should say where that saved file is.

Today RunUpdate polls for the servo and runs the update with the cipher. On success it prints "firmware updated from" the file name and returns kExitOk. On failure it builds a reason from the update's own lines and returns Fail with it, and a refused model question has its own message. Nothing reads the servo's settings before the flash, and nothing restores them after. I will save the settings after the poll, because the session already knows the servo's kind there, and before TXAes starts. If that save fails, I return a plain Fail, since nothing has been touched yet. After a successful update, the return goes through a restore step that is responsible for waiting for the servo, writing the settings back and verifying them. That step probably also handles a servo that comes back of another kind.

The subtle part is the failure paths. Once a save file exists, every error has to tell the user where it is, and the help promises exit 1 with the file left in place. Patching each Fail separately is easy to get wrong, so I will use one local lambda, fail, that picks KeptAfterFailure or plain Fail depending on in.keepSettings. Both the refusal and the generic-step failure go through it. The new keep_settings header holds the helpers. Tests should use the simulator's reset-on-update and kind-after-update options. They should check four things: a restore after a factory reset; a kind change giving exit 1 with the file kept; a failed update naming the file; and that the file is gone after success.